The declaration of ApplyLevelTable in the header wraps its parameters at a different point than the rest of the code now uses. Its layout should match the definition, with no change in behaviour, so that formatting stays consistent and diffs stay quiet.

The header declares ApplyLevelTable over three lines and breaks before the destination pointer. The definition in the source file is being reflowed to the wider line width used elsewhere, as in the one-line CopyBand call in LevelTableBand and the RegisterFilter signature. That puts destination on the first line and fits the rest on a second. If I leave the header as it is, declaration and definition look different for no reason, and the next run of the formatter will probably touch it anyway.

This is purely a layout change. The parameter names, types and order stay exactly as they are: rows, columns, source, sourceRowBytes, destination, destinationRowBytes, bitsPerSample, table, entryBytes. The comment above, describing the 8, 16 and 32-bit behaviour and the entry sizes, stays untouched. Nothing is compiled differently, so no new test is needed. The existing level-table tests should simply still build and pass.